When a connection test ends because the server's TLS certificate is refused, the dialog that ran the test only learns that it failed. It cannot tell the user why or offer to trust that certificate. The test thread needs to report the reason for the refusal so the wizard can ask the user about trusting the certificate.

The test thread holds an NntpServer and its own NntpConnection, and it reports the outcome through signalEndOfThread. In the test, that signal carries a success flag and an error string. NntpConnection now keeps a CertificateRefusal and exposes it through certificateRefusal(). The refusal dies with the thread's connection, though, so the caller cannot reach it. I'll store a copy in a `refusal` member and add a const getter. I'd rather add a getter than widen the signal: the dialog reads the refusal once the thread has ended, and the documented rule is to read it only after signalEndOfThread arrives, so there is no race.

Most likely the thread's run copies connection.certificateRefusal() into `refusal` before it emits. That part still needs checking in the source file. When the test ends for another reason, the value should stay null. The thread deletes itself once finished, so the wizard has to read the refusal inside its end slot. A test should pin down that a self-signed server whose fingerprint is given passes. It should also check that an untrusted certificate yields a non-null refusal with a single end signal.